Today `hydload calibrate` refuses a `--transport-out` that is the project's own transport file. It accepts any other input the project reads, such as the weather file, and would write over it. The tool should refuse to write over any of its inputs: the project, transport, nutrient, weather, weather-delay and observed-flow files. The check should run before the long runs start. `--replace-transport` still allows only the transport file to be overwritten.

The calibrate command guards its transport output with one check. When `--replace-transport` is absent, it compares `transportOut` against `in.settings.transportPath` using `std::filesystem::equivalent` and throws `invalid_argument`. Nothing guards the other files the project reads, so `--transport-out` pointed at Weather.dat destroys the weather data. The CSV written under `--out` is also never checked against the inputs. I want one shared check that names which input would be hit, so sensitivity can use it as well. The loaded inputs then need to keep the observed-flow path. Both the CSV and the transport output get checked before the runs start. The calibrate message adds "unless --replace-transport is given", but only for the transport-file case.

The test should pin down several things. The transport refusal carries the full new wording. Giving `--replace-transport` together with `--transport-out` at Weather.dat still fails with exit status 1 and an error saying "is the project's weather file". Weather.dat comes through byte-for-byte unchanged. The plain `--replace-transport` run still succeeds and changes Transprt.dat.